The import/export tests cover rules, profile jobs and monitoring objects, but several documented behaviours have no test. Nothing checks that a custom metric is matched by UUID before name, that importing to a path gives the object the path's name, or that a rule's embedded custom metric only adds the fields the target lacks. Collections, paths that cannot be resolved, unknown object types and delete-by-path for sources, dimensions, thresholds and explorations are also untested. I want tests that pin down each of these outcomes and their exact error messages, so regressions show up.

The test side already has a `Side::ruleUuid` helper. It runs `findRule`, reads `RU_UUID` from the first row, releases the cursor and falls back to "none". I now also need a custom metric's UUID, read the same way from `findCustomMetric` and `CM_UUID`. Rather than copy that cursor dance, I'll move it into a static helper that takes a cursor and a column name. Then `ruleUuid` and a new `customMetricUuid` each become one line, and the release-on-every-path logic lives in one place.

The fixture's `exportJob` hardcodes "ProfileJob" and an empty UUID in its call to `exportObject`. The new tests export "CustomMetric" with a UUID and also "Collection". So I'll generalise it to take a type and an optional UUID, and keep `exportJob` as a thin wrapper so existing tests don't change.

The custom metric test has three steps. First, I make a target metric "Held", give it the source metric's UUID, and import the exported metric. There should still be exactly one metric, and Held should have no fields, which shows a UUID match leaves the target untouched. Second, I give Held fields "a" and "z", rename it "Ratio" with a different UUID, and import a rule whose custom metric travels embedded. Held should end up with a|I, r|O, z|I. It probably matches on the name here, gaining only the missing field and keeping its own extra one. Third, I import the standalone metric to the path "Share". That should create a separate metric named Share, and its fields should come from the export, presumably the a|I and r|O that `makeRule` gives the source metric.

For collections, I create a global category with one field, export it, and import it twice, to "People" and to "Others". Collections match by name only, so each import should create a new category named after its path, giving two GCATS and two GCFLD rows, with the description kept. Exporting a missing collection and a missing custom metric should each fail with their exact messages. Those texts read differently from each other, so I'm pinning each one literally.

The unresolvable-path test is table-driven. It covers a trailing slash with no item name, a folder that does not exist, and a record of type "Nothing" for which no manager exists. Each import to a path must return false with the exact reason. A plain `importObject` of the foreign text should also fail. There I only compare the start of the error, since that message may carry more after it, which is why `<cstring>` is needed for `strlen`. Finally, no GCATS rows may have been written.

The delete test creates a source, a dimension, a threshold and an exploration in the target. For each one, `deleteObjectByPath` must succeed. A following `exportObjectByPath` must then fail with "Unable to determine object id from path: " plus the path, which proves the row is really gone. I'm using `SCOPED_TRACE` so a failure names its type. The paths are bare names with no folder, so they resolve at the root. If any of this fails, I'll look at the manager code rather than bend the expectations.